Qt's own texts, such as the Yes/No/Cancel buttons on question boxes and the column titles in the file dialog, should appear in Swedish like the rest of the program. Today the Swedish Qt translations are loaded inline in main only, so nothing outside main can reuse that step. Nothing tests it either, and it could silently stop working when Qt or the translation files change. This should be shared and covered by a test.

Today main builds a QTranslator on the stack and loads "qtbase" for the Swedish/Sweden locale from QLibraryInfo's TranslationsPath. If that succeeds, it installs the translator. All of this is inline in main, so the test suite cannot run the same step, and nothing checks that Qt's standard buttons actually come out Swedish. I am moving the loading into a small shared function, InstallQtTranslations in app/QtTexts.h. It returns whether it installed anything, and main calls it in place of the inline code. The translator must then live past the function's return, probably as a static or application-owned object rather than a local. I'll confirm that when I write QtTexts. Main drops its QLibraryInfo and QTranslator includes, and its comment now also names the Ja and Nej of a question.

The test goes in the existing Qt test class. It first checks that a QDialogButtonBox Yes button reads "Yes" with the ampersand stripped. Then it calls the function and requires true, and expects "Ja", "Nej", "Avbryt", and "Namn" as the QFileSystemModel's first header, which covers the file dialog. The translator stays installed for the rest of the process and would change the texts every later test sees. So I place this test last and say so in its comment. The test will fail wherever Qt's Swedish translation files are missing, which is intended.